At startup the main window appears late. Before it is shown, the program connects to the session bus and claims its name, and both steps wait on the bus daemon. The window should appear first, and serving files that are handed over should come right after.

Today main() builds the windows, adds the window aids, and then calls ServeApplicationBus on the main window. It does this only outside practice mode and only when OptExitAfterStart is not given. Only after that call does it call windows.main->show(). Serving the bus means connecting to the session bus and claiming a name, and each of those waits for the bus daemon. The user stares at nothing while that happens. I move show() up, right after AddWindowAids. Then I queue the bus serving with QTimer::singleShot(0, ...), using the main window as the context object, so it runs once app.exec() starts the event loop. The window can then paint before any bus wait starts.

Calling ServeApplicationBus right after show() is not enough. The window would not be painted until the event loop runs. Because the main window is the timer's context, the call is dropped if that window is destroyed before the timer fires. The conditions stay as they are: no bus in practice mode or in the exit-after-start check. The quit timer for OptExitAfterStart is queued after this, so it keeps its order. A test should check that the window is visible before the bus name is claimed, and that files handed over still reach it.